The test files spell out testing_support helpers in two ways. Some are pulled in one by one with using-declarations, and others, such as RowName, are written with the full namespace at each call site. This makes them noisy, and every new helper needs one more using line. The tests should name the shared helpers briefly and the same way in every file.

Right now this SysOption test file lists FileExists, ReadFile, TempDir and WriteFile as separate using-declarations. Its INSTANTIATE_TEST_SUITE_P still writes testing_support::RowName() in full because RowName was never added to that list. The other test files for the option forms, the ini parser, the port options and the interface host have the same mix. They also use Gbk, FixedClock and FakePolice with the full prefix. I could add RowName to each file's list, but that would leave the same trap for the next helper.

A single "using namespace testing_support" inside each file's anonymous namespace fixes this for all current and future helpers. The leak stays inside the file because the directive sits in a test source file rather than a header. The formtest using-declarations stay as they are. The call sites then lose the prefix, and some macros get reflowed. The edge case is a name clash between a testing_support helper and a local or gtest name, so each file still needs to compile cleanly. The test names and values do not change, so the existing suites are the test.